An installed copy of the tool cannot find its Trovix libraries when setup runs from <prefix>/bin. The installer only looks in <bin>/../lib/toolbox, but installed copies now keep these libraries in <prefix>/lib/toolbox/expert. Setup should copy from that folder, so it works from an installed location and not only from a build tree.

Today SourceFolder first returns the program folder if build.LibraryFile sits beside the program. Otherwise it tries programFolder + "/../lib/toolbox", and if that fails too it falls back to the program folder so that the error message names it. The fallback path points at the wrong directory, because installed libraries now sit one level deeper, under lib/toolbox/expert. I could probe both the old and the new folder. But nothing suggests libraries are still installed in plain lib/toolbox, and a second probe would hide a misplaced install. So I'm replacing the relative path outright. The order of checks and the final fallback stay as they are.

The header comment above SourceFolder describes the path, so it has to change along with it. In the TrovixSetup test, the library folder the fixture builds and the expected result must both become usr/lib/toolbox/expert. The test should still check three cases: a library beside the program wins, the program folder is returned for a build whose library is in neither folder, and after removing TROVIX3.DLL from bin the result resolves to bin + "/../lib/toolbox/expert". Install rules elsewhere probably need a look to confirm they use the same folder.